When the presets library or the user defaults file cannot be read at all, the next save first renames it to a dated name beside it and then writes the new file. If the program is killed between those two steps, the name is left with no file. The next start then looks like a first start, and the user's library seems to be gone. The old file should be kept under a dated name while it stays in its place, so a save that is cut short leaves either the old file or the new one under the name. Only a folder standing in the file's place may still be renamed. If a start finds no library but such a file beside it, the user should be told which one is newest.

Today `moveAside` renames `file` itself to the first free `asideName`, using `moveWithoutReplacing`, over up to 1000 attempts. `UserDefaults::set` calls it when `readAll` fails and `fs::exists` says something is there, and the preset library calls it before its rewrite. The rename happens before the replace, so the window between them is the problem. During that window the name holds nothing. A crash there loses the reference to the user's data, even though the bytes still sit under the dated name.

The fix is to keep the old file under the dated name without moving it. A hard link does this at no cost and takes no space. The later `replaceAtomically` then swaps the name over, and the dated name keeps the old inode. `file` may be a symbolic link, and the replace acts on what it finally points to. So I link the `finalTarget` and `lstat` it first. If that fails with ENOENT, there is nothing to keep: either nothing is there or a link points to nothing, and the write will create the target.

A link can fail for several reasons. The target may be on another file system, the file system may not support links, or this user may not be allowed to link it. In those cases I copy the bytes through a temporary file and `::link` it into place. That is `createAtomically` generalised into `createWith`, fed by `copyInto`. The copy takes the source's owner and mode before any byte is written, so a private file is never readable by others. That logic is now `takePermissions`, shared with `writeAll`. A folder can be neither linked nor copied, a file that is not a regular one is never copied when no link can be made, and a regular file is not copied when the copy fails (no room for it, say). Only in those cases do I rename, through the old `moveAside`, which becomes internal. Its catch for "gone meanwhile" stays.

I also don't want repeated saves to pile up duplicates, just as `keepCopyAside` avoids them. So I generalise `findCopyAside` into `findAside`, which takes a predicate over the name and its `lstat` entry. `keepCopyAside` keeps its size-and-bytes check inside that predicate. `keepAside` accepts a match on the same device and inode. It also accepts a regular file of the same size whose bytes match, compared by a streamed `sameBytes`, because a file too large to read whole must not be loaded into memory. Pipes and other special files are never read there. The two near-identical retry loops collapse into `makeAside`, which takes a "made it / name taken" callback.

The other half of the job is the start after a killed folder rename. For that I need `newestAside`. Ordering needs more than the yes/no answer `isAsideName` gives, so it becomes `asideOrder`, which returns the stamp string plus the attempt number. An unnumbered name counts as 1. The number is parsed with `from_chars`, and a parse that fails or stops short of the end rejects the name. The stamp compares correctly as a string because it runs from year down to second. The header, the `UserDefaults` comment, and the library's load and change paths all need updating. The library should name the newest kept file when its own file is missing.

The old test that drove `moveAside` on a folder goes. A new table-driven test should cover each kind of file. A plain file, a link into another folder, and a pipe should each end up linked. A link onto another file system such as /dev/shm should be copied with mode 0600 kept. A folder should be renamed. In every case except the folder, the name must still hold the old content until the replace, the dated name must match the pattern, and a second call must return the same name. A missing file or a dangling link should return nothing.